The data layer's error messages (database not found, not an ERP database, locked, timeouts, the server's login deadline, closed connection, stopped by the user) reach users only in English, built as free text. Italian is produced afterwards by matching the English wording against regular expressions in the command-line front end. That breaks whenever a wording drifts, and other front ends get no translation at all. The messages should be identified by number so that each front end can show them in the user's language, while the log keeps the English. The English text must be unchanged, and it must match the catalog's English for every message.

Today the ODBC connection builds its failures from plain strings. There is a local LoginDeadlineMessage that spells out "the server did not answer within N s…", a hard-coded "The connection is closed", "Stopped by the user", and the "is not an ERP database (it has no booking table PD44_VERSORE)" sentence. DeadlineMessage and kLockedMessage are shared with the SQLite path. Errors thrown by CheckDatabaseFile and TimeoutSeconds are caught, and only their what() is passed on. Anything that wants Italian has to pattern-match those English sentences. The CLI does exactly that with a table of regexes, so the translation is tied to the exact wording.

Because these are well-known messages with a few arguments, I want them carried as a catalog number plus arguments. The English description stays beside them for the log and for callers that do not translate. A new data_messages header in host/db can hold the message numbers (kMsgServerDeadline, kMsgLocked, kMsgNoBookingTable, kMsgConnectionClosed, kMsgStopped and the rest). It also needs EnglishText and helpers: DataDbError builds a DbError with a key, DeadlineError gives the query deadline, and DbErrorOf turns a caught Error into a DbError without losing its key. I could instead translate at each front end from the description, but that is the same fragile regex approach I am replacing. I could also move all wording into the catalog and drop the English from the data layer. The log still wants English without a catalog at hand, though, so the data layer keeps its English and a test ties it to the catalog.

In this file, LoginDeadlineMessage becomes a small LoginDeadlineError that returns a keyed DbError for the seconds value. The two catch blocks around TimeoutSeconds and CheckDatabaseFile use DbErrorOf so a keyed Error from those helpers keeps its number. Run's closed check, the cancellation check and both deadline paths use the new helpers. Cancellation keeps kErrCancelled as its error number, and the timeout keeps kErrDatabase.

The locked-database probe is the awkward case. The failure text is either the fixed locked message or the driver's own diagnostics with its marks stripped. Only the first has a catalog entry. So I keep a local MessageKey next to the string and set it only in the locked branch. The DbError then carries a key only when there is one, and a malformed-database message from the driver stays plain text. An empty MessageKey has to mean "no number", and callers have to fall back to the description. The "SQL error" fallback and raw driver diagnostics stay unkeyed in the same way.

Elsewhere, the SQLite connection needs the same treatment for its locked and deadline paths, its closed check, and the no-booking-table failure. The shared header loses kLockedMessage and DeadlineMessage. The CLI's Italian regex table drops the entries these numbers now cover and gains a way to turn an Error into text by number. The catalog needs English and Italian entries for every new number. I should still check that CheckDatabaseFile and TimeoutSeconds raise keyed errors, since otherwise DbErrorOf has nothing to keep.

A test should check three things. A keyed error reads in Italian and in English through the translation service, with its arguments filled in. An error without a number falls back to its description. Across the whole range of data-layer numbers, EnglishText with placeholder arguments equals the catalog's English exactly, and each message has a non-empty Italian text that differs from its English. That last loop guards against the two English copies drifting apart.